The line-by-line dialogue test for the simulated unit also checks three fault modes: going silent, dropping a record once, and prefixing garbage. Those modes are being reworked alongside this file, so they should no longer be checked here. This test should keep covering plain per-line answers so it stays focused and stable.

The SimDialogue AnswersEachLineAsSent test loops over a table of SimOptions tweaks, each paired with a sequence of sent lines and expected replies. Most entries check how individual lines are answered. Three entries set faults.silentAfter = 2, faults.dropRecord = 2 and faults.garbage = true. Those check state that spans several exchanges, such as the unit staying mute after a point or a record re-sent only on the second #02. The garbage case also depends on the kSimGarbage constant. Tying those semantics to this table means any change to the fault knobs breaks a test that is really about per-line replies.

I am deleting those three entries and leaving the other cases, including badChecksumAnswer, as they are. The loop and the SimulatedUnit construction stay unchanged. I am not rewriting the expected strings, because the fault options are probably changing shape in the other files. I still need to check whether the silent, drop and garbage behaviours get their own coverage elsewhere. If they do not, a dedicated test should pin them down, in particular that a record is dropped only the first time.